When a report run fails, the user sees only a generic failure message with a code, such as "(Code 3)". The plug-in already knows the real cause and keeps it in its setting 166. Examples are a template that is a folder, an empty template, or a template that is too large. That cause is never shown. When a run fails and the plug-in gives a reason, the message should state that reason. A failed run with no reason should still get the generic coded message. A run the user stopped should show nothing.

Today the document report test drives a fake report through several end statuses. Status 0 and status 10 (finished, with values missing) save and show the report. Status 110 (stopped by the user) saves nothing and shows nothing. Status 3 saves nothing and leaves exactly one message: text 3671 followed by " (Code 3)". The fake's `GetReportDaten` answers only id 153 (the report file) and falls back to "vorlage.htm" for everything else. So the program's failure message carries no cause, and the fake has no way to supply one.

The plug-in side now records why a template gave no report. It stores this reason in setting 166, and the generation tests read it back as `kReportFehler`. The reason is user-facing text followed by a newline and the template path in parentheses. The program should fetch setting 166 when a run ends with status 3. If the reason is non-empty, it formats text 7778 around it. If the reason is empty, it keeps the old 3671 text with the code. I prefer asking the plug-in through its settings over reading the worker's own last-error state. The settings are the interface the program already uses with the plug-in, and the end-to-end test expects exactly one message, in the user's words. I still need to check where the finish notice is handled, so the lookup happens only on failure.

There are two edge cases. First, a user cancel (110) must stay silent even if setting 166 still holds a stale reason, so the fake should return a reason in that case too. Second, status 3 with an empty setting must fall back to the coded text rather than show an empty formatted message. The reason text is multi-line and in Polish, so the test should compare the full string exactly, with no prefix or suffix matching.

In the fake, I add a `fehler` string that `GetReportDaten` returns for id 166, and I set it for each case before the run starts. I extend the case struct with a name (for clearer `SCOPED_TRACE` output), the reason to plant, and the expected message as a string, where empty means no message. This replaces the bool. The other report start test that posted status 6 should probably move to status 3 with a stored reason, and it should check the 7778-formatted text exactly.

The test should pin down five cases. Finished runs save, show, and give no message. A failed run with a reason yields exactly `Format(7778, reason)`. A failed run without a reason yields the old 3671 text plus " (Code 3)". A user stop with a planted reason yields no message and no save. In every case the wait dialog ends, and the stored values still go out with the finish.